When a folder walk moves an item to the Recycle Bin and then resumes the listing after that item's name, it cannot continue. Resuming after a name that has vanished ends the listing instead of going on with the next survivor. The recycler the program actually builds should also keep the folder's listing fresh, knowing the file system only through its general interface. That way no item is skipped or served stale.

Today `Win32Recycler` takes a `Win32FileSystem*` so that it can tell that object of every removal. Code that holds only a `FileSystem&`, as the program's native factory probably does, cannot hand over that pointer without a cast. The test only exercises the fixture's own recycler, not the one the program makes. Resuming is also strict: `ListResumeAfter` on a name that is no longer in the folder fails with `FsError`, so recycling "b" and resuming after "b" throws. I want a vanished name to resume from where it would stand in the case-insensitive listing order. I'll widen the recycler's constructor and member to `FileSystem*`, and its source will include the generic header in place of the Win32 one. I still need to check that whatever call it makes on `listings_` is declared on the interface.

The test should build the recycler the way the program does, through the native factory given `fs` as a plain `FileSystem&`. It first lists the folder fully, then lists "a" so the single cursor points elsewhere, then recycles "b". Resuming after "a" must give "c", which shows the removed "b" is not served from a stale listing. Resuming after the vanished "b" must also give "c", which shows the walk keeps its place. The file system's own tests probably need matching updates for unknown names and names that differ only in case.